Several source and test files have lines longer than the project's column limit. One is the price-drawing call in CShopItemGrid::DrawEntry. Wrap them so the code meets the formatting rule and a formatter check reports nothing, with no change in behaviour.

In CShopItemGrid::DrawEntry, the call that draws the price with f->DrawTextBox runs past the column limit. That one line holds the left edge, priceTop, the right edge ex + entryWidth, the small-dependent bottom edge, text.GetText() and CFontSet::kCentre. The same problem turns up elsewhere: the heading draw in CCardTextPanel::Draw, the stream operator and LabelTextRoom in the text-room test helpers, a MeasureTextRoom call and an EXPECT_GT in the card screen test, the purchase and sale message table in the shop trade test, and ShowsWhole plus a pixel comparison in the NPC screen test. I want one consistent pass over all of them so the formatter stops reporting differences.

The fix is layout only. I break the argument list after text.GetText() and put CFontSet::kCentre on a continuation line aligned with the first argument after the opening parenthesis, which is what the formatter produces. I don't shorten the line some other way, such as pulling the bottom coordinate into a local like priceTop. That would change more than formatting and would not match the other sites. The argument order and values stay the same, so no new test is needed. The existing shop grid and card text tests should pass unchanged.